The ticker window's drag handle is hard to grab: only the drawn outline of the handle reacts to the mouse, so pressing inside its square often does nothing. Dragging is also unreliable. A single press can start the window manager's move more than once. Without a window manager, the window can keep following the pointer after the button is released, because that release may never reach the window. The whole handle square should be grabbable. Each press should start exactly one move, and that move should end when the left button is up.

In `updateShape`, the window mask is built from each visible label's `textRegion()`, and the handle is handled like the others. The comment says the handle's square is included, but `textRegion()` is only where glyph pixels are, so the handle's square is reduced to its outline. I'll seed the shape with the bounding rectangle of the handle's text region, translated to the label's position. Display and Staging keep their exact text regions. That makes the whole square take input without widening the input area for the text labels.

In `eventFilter`, the only drag memory is `m_manualDrag`. When `StartSystemMove` succeeds, nothing is recorded, so every later MouseMove over the handle with the left button held calls it again. `m_manualDrag` is cleared only on MouseButtonRelease. If the window manager swallows that release, the manual follow never stops. I'll replace the bool with a `DragState` enum (None, System, Following) in the header. A move is started only from None and only once per press. If a MouseMove arrives without the left button held, the state goes back to None, which recovers from a lost release. Release still resets the state too. I considered a second bool for "system move started", but three exclusive states read more clearly than two flags that must never both be true. `m_dragOffset` can now be set in both branches; it is only read while Following.

A test should check several things. A press anywhere inside the handle square grabs the window. Repeated moves during one press call `StartSystemMove` once. A move event with no button held clears Following, so the window stops tracking the pointer.